The tokenizer copies the characters of every token into its token text, even though most callers only glance at the kind and value, so each token pays for a string copy. Reading plain runs of digits and letters one character at a time is also slower than it needs to be. I want a way to turn that copying off and still get any token's characters as a view into the input. Token kinds, values, positions and reports must stay exactly the same. The number syntax with all its separators must be read unchanged, and the default must keep copying.

Right now NextToken clears TokenText, resets InputType to tkNone, zeroes TokenReal with a memset and then reads the token, building TokenText as it goes. Every identifier, number and punctuation mark ends up as its own std::string. For a caller that only checks InputType, or reads TokenReal, that copy is wasted work on every single token. The number and identifier readers also go through their general per-character logic for the most common input: a short run of decimal digits or word characters.

My plan is to record where each non-string token lies in the text, in TokenStart and TokenEnd, and to expose TokenChars as a string_view over that span. Strings and chars have escapes and doubled quotes, so their text cannot be a slice of the input, and TokenChars returns TokenText for them. A public CopyTokenText flag, on by default, decides whether the copy is still made. I keep the copy as the default rather than dropping TokenText, because existing callers read it. With the flag off, TokenText stays empty for everything except strings and chars. The end-of-input path and ReadTokenThroughLines have to reset the span, so a stale token never shows through.

For digits I read eight bytes at a time, find the length of the digit run and its value with word arithmetic. The risk is that the short path stops where the full number syntax would keep going. After a digit run, '.', ':', '%', 'E' and 'e' always continue the number. 'x', 'X', 'o', 'O', '+' and '-' continue it only after a lone '0', which covers base prefixes and the sign that may follow. Those two groups go into a table, and any separator also has to send the number down the full path.

Separators need care. A separator can be a digit, as with "1525" and decimal '5', or thousand '2'. It can be a NUL byte, or a non-breaking space that only counts when no space follows it, so "1  2" ends at "1". A letter such as 'A' in base 10 is not a digit and simply ends the number. Reading eight bytes near the end of the buffer also needs a look, so the fast path only runs where those bytes exist. For identifiers, the fast path must still go by CharClasses as they stand at the time. A user may mark '@' as a character that is taken and ends an identifier, or make 'v' blank, and long runs must split at exactly those points.

Reports need attention too. If the exponent is clamped while a number is read, the token has no characters yet. So "abc 1E9999" must report at (1, 11..11), not pick up the span of "abc", and that must hold with the copy on or off.

The tests should check a table of digit cases for kind, value, token text and end position, including the hex, octal, time, percent, exponent and separator variants. They should cover identifiers of lengths 1 to 20 and the changed character classes. Two parsers, one copying and one not, should run side by side over mixed inputs, comments, strings, blank input and an unterminated string. They must agree on kind, TokenChars, TokenReal, Position and the rendered reports. The non-copying parser must keep TokenText empty for every token that is not a string or char. The fuzzer should get the same comparison, treating NaN as equal to NaN.